When the viewer shows the whole tape in its own order (the "全" kind, no sort), the count line under the page gives the rows, the additions and subtractions with their total, and the multiplications. It says nothing about how many sums (segments) the tape holds. Users reading a tape that is split into sums by clears want the count line to begin with the number of sums in that case. Other views should read as they do today. The page is also about to refresh live as the file changes, so a recount must be able to run without first blanking the line that is already shown.

Today PageChanging does everything in one place. It tells a print job the page is going away, resets countJob_ and totals_, clears countLine_, and, if the tape is open, calls StartCount on the unordered form of the last query. StartCount builds a CountJob that sets totals_ and the line text when the job completes, and drops the result when not every row could be read. Nothing tells the job whether sums matter, so the line never mentions them.

I want the reset-and-start work in its own StartPageCount(bool clear), and PageChanging keeps only the print-job notice plus a call with clear set to true. The live refresh coming next can then call it with false. It still cancels the running job, but it keeps the old totals and the old line until the new figures arrive, so the line does not flash empty on every write to the file. Inside, I decide whether the page is the whole tape in its order: lastQuery_ exists with Order::None and lastKind_ is "全". I pass that as countSums to StartCount and on into CountJob, which takes a new trailing parameter that defaults to false so other callers do not change. CountJob and viewer::CountLine probably need work so the sum count is gathered and printed as the leading "S 段，". I still need to check that.

Tests should pin three things. The line has the segment prefix only for the unsorted whole-tape page. A sorted or filtered page reads as it did before. A recount with clear false leaves the earlier line in place until the new one is complete.